The table module's locking is invisible to clang's thread-safety analysis. Its scoped `TableLock` guard and the `table_lock`/`table_unlock` entry points take and release a table's mutex, but the analysis cannot relate them to `t->lock`. Now that the shared mutex type is annotated, this either produces warnings or leaves table code unchecked. The table module should build cleanly under the analysis, and code holding a `TableLock` should count as holding the table's lock. This is already done for the tree, timer and list modules.

Right now `TableLock` calls `lock_checked()` in its constructor. On failure it logs at emergency level and clears `t_`. Its destructor unlocks only when `t_` is non-null. Since `lock_checked` and `unlock_checked` are annotated as try-acquire and release on the mutex, the analysis sees a conditional acquire in the constructor and an unlock reachable without a matching acquire in the destructor, and it will complain. I'll mark the class as a scoped capability. The constructor gets `ACQUIRE(t->lock)` and the destructor gets `RELEASE()`, and both bodies are exempted from analysis. That is how `TreeLock` already works; `Locked` and `CheckedLock` exempt their constructor and the unlocking method their destructor calls, not the destructor itself. The honest caveat is that the analysis then treats the lock as held even after a failed lock. That is acceptable only because every caller checks `ok()` before touching table state, and I'll say so in a comment. Those call sites probably still need a quick look to confirm it.

`table_lock` and `table_unlock` are different. They exist so a caller can hold the lock across several calls of its own, which the analysis cannot follow across function boundaries. So I'll exempt both from analysis with a comment rather than annotate them as acquire and release. Annotating them would push requirements onto callers that aren't modelled. There is no runtime behaviour change to test. The check is a clean compile with `-Wthread-safety`, and that the existing lock-failure logging paths stay intact.